A leading minus in a size dialog field is silently dropped today, so "-5" acts like "5" and shrinking by an amount is impossible. A minus should make the amount or new size negative. A negative new size should be refused with a message on OK, and overlong numbers should stop at the largest value.

Right now sizeFieldNumber keeps only the digits of a field, decimal or hex by unit. Per its comment, blanks and "-" are skipped. So a user who types a minus gets a positive value with no warning, and the dialog acts the opposite of what was asked. I don't know what happens today when the digits overflow 64 bits; it probably wraps. Either way, the documented behaviour should be to stop at the largest value.

The function still returns std::uint64_t. So the sign probably needs to be carried next to the magnitude, most likely by the caller checking for a "-" before the number. I need to look at how the OK handler reads these fields. That handler is where a negative new size gets refused with a message, while a negative amount is accepted. sizeFieldText already writes a minus before a negative value, so a negative value should survive the trip from text to value and back. Tests should cover "-" before a number, a minus with no digits, hex fields with a minus, and a digit string past 64 bits staying at the maximum.